When I pick a network printer in the print dialog and the dialog has a queue made for it, the program's own printer list never gets that printer. It is not made current, and later selections and jobs cannot reach it. Chosen discovered printers should stay usable afterwards.

Today choosePrinterAndBin reads dialog.PrinterName() and looks through printer.printers() for a matching deviceName. A printer that is not in the list leaves the current printer unchanged, and only the bin applies. The dialog can now show printers found on the network and ask the server to make a queue for one. That printer is not in the program's list, so the lookup misses it and the choice is silently dropped. I add the entry before the lookup, and only when printers.madeQueueFor(chosen) is true. A discovered printer whose queue was never made, or that turned out unreachable, has no queue to send to. It should fall back to the existing "leave current as is" path.

The entry takes the chosen name and the deviceUri from printers.discovered(chosen). IPrinter needs an addPrinter. Its default returns false, so printers that list themselves ignore the call. cPrinter's version inserts the entry before a trailing PDF printer, bumps m_current when the insertion lands at or before it, and refuses duplicates, so calling it on every dialog use is harmless. The existing loop then finds the new entry and makes it current.

A test should pin that a prepared printer becomes current and sits before the PDF entry. A second choice of the same printer must not duplicate it. An unprepared discovered name must leave the current printer untouched.